Server values such as dates, balances, totals, error messages and ad fields are turned into on-screen text by two separate helpers, one in the invest area and one in the shared views code. Screens pick between them at random, so the same kind of reply field can be rendered by either one. The investment confirmation, repayment detail, product, withdrawal, achievement and confirm screens should all show such values through one shared conversion. The point is that a given reply value looks the same wherever it appears, and that there is one place to fix its formatting.

In the confirm-invest controller, error toasts built from `content()` go through `views::displayText`. The value-date and maturity-date cells, and the `start`/`end` entries passed with the achieve segue, go through `invest::valueText`. Both take a `QJsonValue` and return text. Nothing in the call sites explains the split. Sibling screens mix them the same way: the withdraw screen uses `displayText` for `ableCount()`, while the product screen uses `valueText` for the same balance. I have not compared the two bodies closely. They probably differ on some value types (numbers, null or undefined), which is exactly how two screens could show the same field differently.

Rather than pick one of the two and point every caller at it, I want a single conversion at the platform level, `platform::textValue`, next to the existing `platform::doubleValue` and `platform::alertMessage`. Both the invest and views code can reach it without depending on each other. I will route every caller through it: this file, the detail-get-pay, invest-product, withdraw, achieve and confirm controllers, and any others a project-wide search turns up. Once no callers remain, the old helpers can go. I still need to confirm that nothing else uses them.

The edge cases live in the inputs. `first_day` and `last_day` may arrive as strings or numbers. `content` can be missing, and `url_style` is compared against "0" and "1", so the conversion must keep numeric styles matching those strings. A test should pin the output for a string, an integer, a fractional number, null and undefined. It should also check that each result matches what the screens displayed before wherever the old helpers already agreed.